The wall the generator puts behind the start gate is only checked for standing behind every grid place across the road. Nothing checks that a car cannot reverse from the grid, drive round the wall's end or cut across the infield, and reach the gate sooner than by driving a lap. On the first course the old wall, reaching 12 tiles either side of the line, allowed exactly that. I want a test on every course that proves no route round the scenery beats the lap, plus a regression case showing the old short wall failed it.

Today `ReversingFromTheGridMeetsAWallBeforeTheGate` only counts barriers behind each place across the road. It expects 65 of them and says nothing about what lies past the wall's ends. A wall that blocks every lane can still be driven round. Once a car leaves the line's band it keeps only a crawl, but the detour can still be shorter than a whole lap. The generator is moving from a fixed `WALL_REACH` to a wall that runs from the map's edge across the straight and the infield until it comes within `WALL_CLEARANCE` of the line again. The test side has to prove that this closes the shortcut instead of just counting barriers.

Counting barriers or measuring the wall's span would only restate the generator's own rule. The real question is how long each way takes, so I am putting the route timing in a courses module, `CourseRoutes`, which the generator also includes. The test describes the course to it and compares `times.fastest` against `times.lap`. The other choice is to simulate a bot driving the detour. That would be slow and would depend on steering, while a shortest-time search over the map gives a bound that holds for any driver.

The test needs a small adapter, `routeMap`, that turns a `Course` and the scenery footprints into what the route code takes. That is the map size, the first line's points, and the grid place, which is the player's first slot 1.5 tiles left of START. The gate comes from the WIND piece as a box of half extents 3.5 by 0.5 at the piece's angle. Every other piece with a known footprint becomes a rotated box. Its centre offset is rotated by the piece angle, converted from degrees, before it is added to the piece position. Pieces with no footprint are skipped and do not block anything. That may be too generous for some names and probably deserves a look at the footprint table.

The edge cases are these. If the gate cannot be reached along the course, `times.lap` comes back as zero or less, and I assert it is positive with a clear message. For the main check, the fastest route may be the lap itself, so I compare `fastest >= lap * (1 - 1e-9)` to absorb rounding rather than requiring it to be strictly slower. The crawl speed depends on the frame rate, because the race cuts speed by a tenth each frame off the course. So I pin the speeds the timing relies on: `crawlSpeed(60)` near 4 tiles a second, a faster crawl at 30 frames a second, and `topSpeed()` at 63. If the physics constants drift, these fail and the route times stop being trusted quietly.

A passing check alone does not show the search can find a shortcut. So `AShortWallIsDrivenRound` rebuilds the old situation from course 1. It strips the unrotated Barriers within 4 tiles of the gate's y and more than 12.5 tiles from its x, which leaves a wall 12 tiles either side of the line. It then expects `fastest < lap`. This proves the main test would have caught the old layout.

The parameterised test also prints each course's lap time and quickest time, so the margin is visible per course. The generator's new guard throws if the wall would cross the course outside the home straight. That should still be checked against every design; the comment on design 2 hints that at least one course needs care there.